Today, a random New Game makes the player wait. The puzzle is generated only after they confirm, and the board shows the generator working the whole time. Harder levels can take long enough to be irritating. New Game should instead start at once with a game already prepared in the background for the current puzzle type and level. It should fall back to making one on demand only if nothing is ready yet.

At present, NewGameCommand asks for confirmation and then calls NewGame(0). That hands the job to PuzzleMaker on its worker thread and shows progress. When GameMade receives the result, it builds a GameModel, installs it, starts play and emits NewGameEnded. The plan is to inject a background producer of the next game into the course. On confirmation, the course asks it for a ready game matching game_.Model().gameType and selectedLevel_. If there is one, the game is started directly; otherwise it falls back to NewGame(0). I am not building this into PuzzleMaker, because that worker drives the visible progress and the "?" cells. The pre-made game has to bypass all of that.

To avoid duplicating the install logic, I split out StartMadeGame from GameMade and share it with the ready path. The course must also tell the producer what is wanted whenever the level changes (ChooseLevel) and whenever the type changes (LayOutBoard). On Close it should stop the producer, and it should refuse to proceed while closing_ or while maker_.Busy(). MainWindow and the course test fixture need the extra constructor argument. Tests should check that a ready game is installed without the maker running, and that a mismatched type or level falls back to generation.